The list-row tests lean on how the shared test host works inside. They clear the record of received notifications by reaching into a container, they install the display-info answer by assigning to a global slot, and the test about a destroyed notify window builds its own popup from a hard-coded window class name and wires it up by hand. I want these tests to go through a small, stable fixture interface. Then the host, the notify owner and the notification log can change without breaking every test file, and the row tests and the paint tests use the same vocabulary.

Today the row tests call Received().clear() before each step whose notifications they check. OwnerSuppliedCellsAreAskedForAndKeptOnlyWhenMarked sets DisplayInfoAnswer() to a lambda that fills pszText with "owner N" for the sub-item asked about. ADestroyedNotifyWindowIsNotCalled calls CreateWindowExW with the class name "KarvoListTestHost", hands that window to SetNotifyWnd through CWnd::FromHandle, and destroys it. All three depend on fixture details: that the log is a mutable vector, that a single process-wide answer slot exists, and what the host window class is called.

I am moving the fixture to named operations, and the paint tests are moving the same way, with ParentHandle() and Screenshot(ListWindow(), name) in place of Host() and Save(name). For the rows the operations are ClearReceived() and AnswerDisplayInfo(list, answer). I have AnswerDisplayInfo take the list and return the owner's HWND. That keeps the link between the answer and the list it is for explicit, and the destroyed-owner test can reuse it with a null answer instead of repeating the window creation. I could keep the direct CreateWindowExW call and only swap the clear calls. But then the test would still hard-code the class name, and it would still diverge from how the fixture sets up an owner.

The destroyed-owner test still has to mean the same thing. AnswerDisplayInfo must really install the returned window as the list's notify window. Otherwise GetNotifyWnd() being nullptr after DestroyWindow proves nothing. Passing nullptr as the answer must be allowed and should probably mean the owner answers no requests. The owner-supplied-cells test must still see exactly one request, with iSubItem 2 and mask LVIF_TEXT, and none for text that was set. So ClearReceived has to come after the answer is installed, in case installing it produces traffic of its own.

The existing checks stay as they are. Focus, highlight and selection shift on delete. The owner answer is asked for only for unset cells. A destroyed notify window yields a null GetNotifyWnd, and DeleteItems sends no LVN_DELETEITEM while the item count drops to 2. The fixture implementation itself needs a look, to confirm it destroys any owner it created between tests without failing on one the test already destroyed.